The catalogue code that reads constraints, columns and identity information reports its failures by opening message boxes parented on QApplication::activeWindow(). That ties shared, non-GUI code to Qt widgets. The command-line exporter then has to fake a whole dialog layer just to turn those boxes into lines on stderr. I want failures and plain messages from this shared code reported without reference to any window. A GUI or a console front end should be able to decide how to present them.

Today S_GetConstraints, S_GetColumns and S_GetIdentity catch a failure through F_TryCatalogue and hand it to S_ShowFailure together with boxParent(), which is just QApplication::activeWindow(). S_ShowFailure only shows the error when F_ReportFailure says so. The "no columns" case in S_GetColumns calls F_MsgBox directly with the same parent. Because of this the file needs DialogSeam and QApplication. The exporter meanwhile installs a ConsoleDialogs implementation of the entire DialogSeam only so these boxes become stderr lines. I route everything through a single S_Notice call that takes a kind (Error, ErrorAlways, Message) and a Failure. Each front end then decides the presentation, and the console can register one small function instead of a fake dialog class.

F_TryCatalogue now returns MaybeFailure, so *failure is already a Failure and can be passed straight in. The "no columns" message becomes a Message notice with number 0, and the console should print only its description, not the formatted error text. The error-log write in S_GetIdentity stays where it is. The report-once filtering that F_ReportFailure did presumably has to move into the Error handling behind S_Notice; that needs a look. Sibling files that call S_ShowFailure, S_ShowError or F_CheckObjectName need the same conversion. A test should register a capturing handler, force a failing query, and check that exactly one Error notice carries the expected number and description. It should also check that a missing-column table gives a Message notice and sets gintColumnMax to -1.